The six-camera code spells out its camera-to-widget mapping by hand in many places: the check box, combo box and preview label for each of cameras 0–5 on the file-selection page, and the result label for each camera on the results page. Every copy must stay in the same order, so one slip quietly sends a camera's file, preview or double click to the wrong camera. I want each mapping defined once and used everywhere, with no change in behaviour. The constructor's repeated resets of members that are already initialised should also go.

Right now the mapping from camera index to page 2's widgets is written out as a local table in `fillSixChannelCombos` (a `Row` struct with check, combo and slot), in `previewSelectedFile` (separate combo and label arrays), in `disableSixCameraChecks` (an initializer list of check boxes) and in `startCalibration` (another `Row` struct with const pointers). The result labels of page 5 appear twice: once in `showCameraResults` and once in `eventFilter`. All of these copies agree today, fl, fr, f_2, b_2, bl, br for page 2 and sixcal_f, fl, fr, b, bl, br for page 5, but nothing ties them together. The two pages also use different orders, which makes a copying mistake easy and hard to notice.

I'll add one private accessor that returns a small struct of check, combo and preview label for a camera, and a second accessor for the page 5 result label. I'm using a switch over the camera enum rather than member arrays filled after `setupUi`, because that keeps the accessor const, needs no setup step, and reads as an explicit map from enum to widget. The switch sends `SV_ENUM_CAMERA_LEFT`, `RIGHT`, `FRONT`, `BACK` and `EXTEND1` to fl, fr, f_2, b_2 and bl, and everything else to br. That only matches the old array order if those enum values are 0 through 4, so I still need to check that in the common header. The result-label accessor keeps an indexed array in the old order, with a comment giving the on-screen layout. It returns nullptr outside 0..5. The row accessor has no such guard: its default branch returns br. So callers have to check the range themselves, as `previewSelectedFile` already does, and every other caller loops over 0..SV_CAMERA_COUNT.

The preview slots stay as a local array inside `fillSixChannelCombos`. Only that function wires them, and putting SLOT strings into the shared struct would tie a wiring detail to code that only reads widgets. The disconnect-clear pass and the connect pass stay separate, so each pair is wired exactly once. The fill loop now reads the row for every camera, and I drop the `isEmpty` early continue because iterating an empty list does nothing anyway. The existing habit of setting the last index during each add, with the interim -1 that the preview ignores, stays as it is.

In the constructor, `m_display3D` and `m_exportAllowed` are already set in the initializer list, so assigning them again in the body does nothing. I want to remove the other body resets too: `m_vehicleLabel`, `m_magnifierLabel`, `m_vehicleWidth`, `m_vehicleLength` and the `clearFileLists()` call. Before I do, I need to confirm these members have initializers in the list or in the header, and that `m_fileLists` starts out empty. If any of them lacks one, I'll add it to the initializer list rather than keep the body assignment.

The header needs a forward declaration of `QCheckBox` next to the existing `QComboBox` and `QLabel` ones, plus the struct and the two accessor declarations. In `eventFilter`, the page 5 lookup loops over the result-label accessor. The page 4 (four-camera) table stays local because it is a different set of widgets.

A test should pin down, for each camera 0..5, which check box, combo box and preview label the row accessor returns, and which result label the other accessor returns, matching today's order. It should also check that the result accessor returns nullptr for -1 and 6. Beyond that, the test should show that a double click on each result label resolves to the right camera, that `startCalibration` collects only checked, non-empty rows under their own index, and that refilling the combos twice still fires a single preview per selection change.